Every component record carries a full set of rarely used containers, among them the series pin mapping, node declarations, bus labels and alternate packages. A file with many small components therefore costs far more memory than its [Pin] rows need. A typical component should cost little more than its pins, and every check should still report exactly what it reports today.

ComponentInfo holds the [Series Pin Mapping] rows, nodes, mapping tables, rail hashes, named buses, diff pins and alternate packages inline. Even when they are empty, those vectors, sets, the NameStore and the TextIds index add up to a lot of bytes per component. I am moving them into a separately allocated block that exists only when a component uses one of them. Readers go through a const accessor that falls back to a static empty instance, so they never need a null check. Writers go through one that allocates on first use. I prefer this to an optional per field because one pointer is the cheapest thing to leave in every record.

In CheckGroups both loops over the series rows have to read through Extra(), both the group collection and the series_switch check. An index with no extra block simply yields no rows, which matches the old empty vector. Every other reader must make the same switch, including CrossReferences and SealPins, and SealPins must not dereference a missing block. A test should confirm that the group and series_switch messages are unchanged for components with and without [Series Pin Mapping].